When L or M is entered with many digits, one side of the ratio can go beyond 64 bits even though the ratio itself reduces to small terms. Today the ratio is then never put in lowest terms. Every gear set falls back to the slower digit-by-digit check, and the program cannot tell early that no set can match.

The ratio should be reduced whenever at least one side fits in 64 bits. If a side is still too large after reduction, the search should know at once that no set matches. Callers should be able to get the reduced terms, and to know whether a full reduction was possible.

Right now `ExactRatio::Of` builds the numerator and denominator as base-10^9 limb vectors with `NaturalFromDigits`, scaling both to a common exponent. It then tries `ToUint64` on each side. Only when both sides fit, and the ratio is positive, does it take `std::gcd` and store `LowestTerms` along with the below-32-bits flag. If either side overflows, the two naturals are kept unreduced and `InLowestTerms` returns nothing. So a long M over a short L that actually divides it still goes down the full digit path. The limb helpers (`NaturalFromDigits`, `Times`, `ToUint64`) live in this file's anonymous namespace, which keeps them out of reach of any code that needs them elsewhere.

The gap is the mixed case. If one side fits in 64 bits, the gcd of the two sides equals the gcd of the narrow side and the wide side's remainder modulo it. That remainder takes a single pass over the limbs, so it costs little however long the wide side is. I can then divide the wide side exactly by that gcd. If the quotient fits, I have ordinary lowest terms. If it still does not fit, the reduced term is beyond 64 bits in lowest terms. A term that large would have to divide a product of two tooth counts, so no gear set can realise the ratio, and the search can stop without testing any sets. Only when both sides exceed 64 bits do I keep the digit path, and I record that with a flag.

I prefer this to a general big-number gcd because that needs multi-limb division. The one-narrow-side case only needs a remainder and an exact division by a 64-bit value, and a one-pass remainder fits the existing limb layout. I will move the limb helpers into a shared header and add `Remainder`, `DividedExactly` and `NaturalOf` there. The remainder step has to handle divisors above 2^32 without overflow, because the running remainder times 10^9 no longer fits in 64 bits. That is probably what the wide-product header is for, and I need to check it.

Setting the terms now goes through one place, `SetTerms`. It also replaces the stored naturals with the reduced ones, so the naturals and `m_terms` always agree. When the wide side stays too big, I store the narrow side's reduced value back as a natural, so both naturals are in lowest terms. A new `Reduced()` returns the sign, whether a full reduction happened, and the two naturals. I need to check that `IsRealisedInDigits` and any report code still behave correctly now that the naturals may be reduced. The value of the ratio is unchanged, but anything that relied on the exact digits as written would break.

There are a few edge cases. A non-positive ratio now returns before the 64-bit conversion. It never got terms before either, but `m_inDigits` stays at its default, and I should confirm what `Reduced()` then reports. If the remainder is zero, the gcd is simply the narrow value. A positive ratio should have no zero side, but it is worth keeping that in mind. `m_termsBelow32Bits` must be recomputed from the reduced terms in the mixed case too, and `SetTerms` does that.

Tests should cover four cases. First, a long wide side that reduces into 64 bits: `InLowestTerms` should give the right pair and 32-bit flag, in both orientations. Second, a wide side that stays beyond 64 bits: it should have no terms, `Reduced()` should report the reduction as complete with the narrow side divided by the gcd, and the set search should find no set. Third, both sides beyond 64 bits: the ratio should be marked for the digit path. Fourth, the old both-narrow case should give the same terms as before.